The broadcast screen has no chat. QML cannot reach the room's message list, and it cannot reach the chat socket details either: the room address, the frame format and the reconnection delay. Broadcasters need to see the room's history and live messages and send their own while they are on air.

This file exposes C++ services to QML as singletons. For each service it declares a foreign Q_GADGET wrapper with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. The wrapper's static create() borrows the instance through castora::qmlapi::lend, and runApplication hands that instance over with qmlapi::provide. AuthController already works this way. The new ChatController is a QAbstractListModel that fetches room history and holds live and sent messages. It and ChatProtocol need the same treatment, so I add two more wrappers named after their types and include their headers. ChatController is built from client.config(), and ChatProtocol from client.config().chatUrl. The wrappers lend the instances rather than constructing them, so each one stays a single app-owned instance.

The other approach would be to register the two types directly with QML_ELEMENT. That would let QML create its own instances, which have no config, and it would break the lend/provide convention the file already uses. A test should check that importing the module yields the same provided instance for both singletons.